The shipped sample collection uses the code TVV1030 for its topsoil level. When a user opens the example in the program folder as installed, that code is not described by the shipped coding rules, so the topsoil shows up among "Codes non décrits". The sample should open cleanly: every code it uses should be described by the shipped rules and should have an entry in the "Standard" model.

The lithology table in this file lists codes in the seven-character form: family, a digit, the colour digit, then a two-digit pattern number. Its topsoil entry is "TVV1030". BuildShallowWell uses the same code for its 0.0–0.4 level. The sample collection generator uses it too, for the topsoil of PUITS-1. The shipped rules in data/ probably have no TVV family, so opening the example lists the topsoil as undescribed. I am replacing it with "TER1896" in all three places, which keeps the descriptions "Terre végétale brune" and "Terre végétale". Editing the rules to invent a TVV family would be the wrong direction, because the rules are what users work with and the sample should follow them.

The shipped exemple.crx is regenerated from the generator, and the existing test checks that the file matches its generator. So the file has to be regenerated, not left stale. A new test loads the rules from CAROTIX_DATA_DIR and checks every ouvrage of the sample. UndescribedCodesText must come back empty for each one, and each code family must appear in the "Standard" section of modeles.ini. A further check confirms that every family the rules can give has a Standard entry.